Under Wine, moving to our own desktop always waits for Wine's desktop to be ready, even when the program already has its display driver and can make windows. That wait delays every start, and if it fails the move fails even though windows work. Only wait and re-run when windows truly cannot be made.

Right now, when UnderWine() is true, MoveToOwnDesktop always calls WaitUntilWineDesktopIsReady(GetDesktopWindow()) and returns std::nullopt if that fails. Only after the wait does it check CanMakeWindows() and call RunAgainOn(name) when no window can be made. The wait exists only to cover the race in which explorer's mark is not there yet and the program ends up with no driver. In the common case the driver loads fine, so the wait is wasted time, and a failed wait wrongly ends the move even though the program has a working driver.

I will check CanMakeWindows() first and only wait and re-run when it fails. The first window attempt is probably what starts explorer for the desktop anyway, so the check itself likely sets the desktop up. I will also move the comment above the condition and reword it around "a program's first window". A test should show that when windows can be made, there is no wait and no re-run and the name is returned. When they cannot, it should wait, return nullopt if the wait fails, and otherwise re-run on the desktop.